The GIF decoder's read and readFrame functions have grown into long single bodies. read parses the header, the colour tables, the extensions and the image descriptor all inline. readFrame mixes pixel placement, interlacing, sub-block reading, the LZW string table and skipping of trailing data through nested lambdas. That makes the code hard to follow, review or change without breaking something. I want it split into smaller named pieces with clear jobs. Behaviour must stay exactly as it is: the same pictures decoded, the same failure messages and the same handling of damaged or truncated data.

Right now read does everything before the frame data. It reads the 13-byte header and checks the signature against "GIF87a" and "GIF89a". It takes the screen size, checks it against kMaxPixels, and reads the global table through a readTable lambda. Then it loops over introducers. For 0x21 it parses extensions inline, pulling transparency from a graphic control block (label 0xF9). For 0x2C it parses the descriptor, sizes, memory check, local table and code size before calling readFrame. readFrame holds a put lambda that walks rows and the four interlace passes, a dataByte lambda over sub-blocks, a local Table struct, the whole LZW loop, and a trailing loop that skips unread sub-blocks. Nothing here is wrong, but each function does several jobs, and the lambdas share captured state, so no piece can be read in isolation.

I'll turn the pieces into member functions: readHeader, readExtension and readDescriptor, with readTable made static and taking Input. The lambdas that carry state become two small nested classes. PixelWriter owns width, height, the interlaced flag, the current line and the pass, row and column counters, and exposes put and whole. FrameData owns the sub-block countdown and the terminated flag, and gains skipRest for the tail. The string table moves into an anonymous-namespace Table with a spell method that does the KwKwK prefix walk. decodeCodes becomes a static function that drives it all. I'm choosing classes over keeping the lambdas and passing them around because the state belongs with the operations. Nested classes also keep their access to writableRow and the frame fields. The header declares both classes and the new members.

The failure reporting has to survive the split. The helpers return fail(...) themselves, so read just returns false when one fails. readDescriptor hands back the code size through an out parameter, and read chains it with readFrame. decodeCodes has no access to fail because it is static. So it returns false only for a code the table does not hold, and readFrame turns that into kDamaged. It returns true when the bits run out or the end code arrives, and sets sawEnd for the end code. readFrame then checks pixels.whole(). If the frame is short, it reports kDataEnds when the data terminated or the end code came, and otherwise in.ended(), as before. A failure in skipRest maps to in.ended().

Some edge cases need care. In put, the old code broke out when the last row finished. Now nextRow returns early after the final row without calling writableRow, and the loop condition on m_rowsDone stops the writing. Extra count is still dropped, and there is no call for a row past the end. The interlace step loop keeps the same pass tables. skipRest must first read what is left of a partly consumed block, then follow block lengths until a zero. It sets terminated along the way and does nothing if the data already terminated. readExtension has to keep skipping sub-blocks after a graphic control block only when length is non-zero, and must leave the transparency fields untouched for short blocks. The bit-filling loop changes from a while to a for, but it stops on the same conditions.

The spell function returns the code's first-byte root through an out parameter. The caller still stores that root as the suffix for the next code, as before.

Tests should pin the behaviour, not the structure. I'd cover interlaced and non-interlaced frames and a KwKwK sequence. I'd check that a code beyond next gives the damaged message, that truncated data gives the data-ends or input-ended message depending on termination, and that trailing sub-blocks after the last pixel are skipped. I'd also cover transparency from graphic control blocks of various lengths, local versus global palettes, code sizes 0 and 12 rejected with the same text, and a zero-sized screen taking the frame's far edge.